Every information list window (land list, destroyed troop list, weapon list, land table, troop list, action history) repeats the same setup. Each one sets its own title conversion, background, popup tool-window style and initial size. Each measures and stores its frame size, restores its placement, handles creation failure and attaches dialog keys. The copies can drift apart. The lists should share one foundation so they behave identically and new lists need less code.

Today LandListWindow derives directly from ui::KitWindow<swCWindow> and carries its own m_frameWidth, m_frameHeight, a frameHeight() accessor and an info_window::DialogKeys member. The other list windows do the same. For example, the DestroyedTroopListWindow constructor converts its title with platform::utf8ToCp932, sets an LTGRAY_BRUSH background, sets the popup/caption/thickframe style with WS_EX_TOOLWINDOW, and sets a 40×40 frame. It then calls Create() before measuring the frame. I will make one InfoListWindow base in infowin/info_list_window.h that takes the class name, main window, UTF-8 title, background brush and initial size. It provides createMeasured(), restoredRect(), failWith() and showWithDialogKeys(), and owns the frame fields and dialog keys. This is better than a helper function because the state itself (frame sizes, dialog keys, the converted title string) belongs in one place.

For LandListWindow I change the base class and the include (info_window_frame.h is no longer needed directly). I drop its frame members, the frameHeight() accessor and m_dialogKeys, because the base now provides them. The .cpp has to pass its title, brush and size to the base constructor and call createMeasured(), failWith() and showWithDialogKeys() in place of its own copies. I should check that callers of frameHeight() and frameWidth() still resolve through the base. Tests should pin that the measured frame sizes and restored placement stay unchanged, and that a failed creation still shows the error and destroys the window.